The message database tool only records a location when the settings store names none. After the database moves, a user cannot point the store at the new file without clearing the old entry by hand. They need a supported way to overwrite it. The touched sources should also follow one consistent formatting style.

In this file, openMessageDatabase reads the database location from gReg. It uses the default value under HKEY_CURRENT_USER "Software\\VEXL". It returns if that value is empty, and otherwise tries db::Database::Open. The lookup is already correct for a replaced location, because it reads whatever the store holds at call time. So nothing here needs a behaviour change. The real need is in registerMessageDatabase, which refuses to write once a location exists. It gains a replace argument, and make_messages gains a matching option.

While touching these files I am bringing them to one format. The includes after the file's own header become a single alphabetically sorted block, with the platform headers no longer split off. The long gReg().Value(...).toString() chain wraps across lines. Both edits must leave the code's meaning unchanged. The tests should check two things. Replacing overwrites a stored location. Without replace, the existing behaviour holds: a second path and an empty path are both still refused.